A compound defined by its constants, rather than taken from the database, has no way to carry UNIFAC or UNIFAC-Dortmund subgroup counts. The constants path rejects any key for them, so such a compound can never be used with a group-contribution activity model. Database compounds, by contrast, can now state these counts. The constants path should accept `unifac_groups` and `dortmund_groups` as optional mappings from subgroup name or number to count, check them against the tables, and report faults in the usual "component "x": …" form. Exporting a record's constants should bring the counts back out, so that a record survives a round trip.

Today `component_from_constants` knows eleven fields in `accepted_fields`, and `accepted_keys` lists them, plus `name`, for messages. For each given key it checks the type: list fields must hold `std::vector<double>`, and every other field must hold a `double`. The one exception is that `is_optional_field` fields (liquid_volume and tm) may be null. `kind_of` names the variant index, and anything past index 2 is reported as "a list". `constants_of` emits the required constants and, when present, liquid_volume and tm. `Component` now has `unifac_groups` and `dortmund_groups`, and `ConstantValue` has a fifth alternative, `GroupMapping`. So this path can neither accept those counts nor export them. It also has a bug: a mapping would be reported as "a list".

I add the two fields to `accepted_fields` and `accepted_keys`, after tm, so the check order follows the documented order. The groups are optional. I could widen `db::is_optional_field`, but the db header now defines that as "the numbers that may be absent". The document reader probably relies on that meaning, so I leave it alone. Instead I add a local `optional_field` that combines it with `db::is_group_field`. I use it both for the null allowance and in the missing-key loop.

The type check turns into three branches: a list, a group mapping, or a number. The expected-type text for groups is "a mapping of subgroups to counts". `kind_of` gets an explicit case 3 for "a list", and the default becomes "a mapping". Null group values pass the type check and are then skipped, because I act only when the slot holds a `GroupMapping`.

I don't parse the subgroups here. The database reader already calls `checked_groups(model, mapping, context)` from group_contribution.hpp, and I reuse it so both paths apply the same rules about names versus numbers, counts and duplicates. I loop over triples of (field, model, target), so UnifacGroups goes with `GroupModel::Original` and DortmundGroups with `GroupModel::Dortmund`, with no copied code. The context I pass is `text("component ", format::Quoted{c.name}, ": ", field_name)`, which matches the other messages in this file. I return the error unchanged. This runs after the tm check, so group faults come after faults in the numeric constants.

For export, `constants_of` emits each key only when its vector is non-empty, and uses `group_mapping(model, groups)` to turn the stored subgroup numbers back into a mapping. That mapping must be accepted again by `checked_groups`; I should confirm `group_mapping` produces names or numbers that `checked_groups` resolves. An empty mapping given explicitly probably yields an empty vector, which then exports as nothing. That matches the "empty where the table has none" convention. I also need `<tuple>` and the group_contribution header included.

Tests should cover these cases:
- Each group key accepted by name and by number.
- Null and missing keys leaving the vectors empty.
- A number or a list given for a group key, failing with "unifac_groups must be a mapping of subgroups to counts, got a number".
- A mapping given for `tc`, reporting "got a mapping" rather than "a list".
- An unknown subgroup, producing the "component "x": unifac_groups has no UNIFAC subgroup" message.
- A Dortmund-only subgroup under unifac_groups being rejected.
- A round trip through `constants_of` and back reproducing the same `GroupCount` vectors.